The article export writes each article's code and name into the spreadsheet file exactly as stored. A value beginning with "=", "+", "-", "@", a tab or a carriage return gets run by the spreadsheet as a formula. These texts should open as written, as the sales export already does. Prices must stay unchanged.

Today TInformeArticulosExcel::EscribirLineas passes texto(r, codigo) and texto(r, nombre) straight to e.Campo. A code like "=C20" or a name like "+Limonada" lands in the file bare. The sales export already guards against this by putting one blank in front of a series or name that begins like a formula. That check lives inline in its own row builder, so the article report doesn't share it. I'll move the test into a shared helper, EmpiezaFormula/TextoSinFormula, next to CampoExportacion, and wrap only the code and name here. The price columns and the activo/stock marks stay outside it, because a negative price must remain a number. The stock export gets the same treatment for code, name, family name and warehouse.

Campo still does the quoting. A name that also contains ";" should end up with the blank inside the quotes. A test should pin down that "=C20" and "+Limonada" gain the blank while a negative price like -1.0 is unchanged.